When sentences are practised one after another, there is no way to move through them from the keyboard while the sentence window has the focus. Page Down should go to the next sentence, Page Up to the one before, Space should pause and resume, and Esc should stop the run. Today these keys just land in the text boxes.

The sentence window holds a sentence box, a frame button and a translation box. Key presses reach whichever of these has the focus, so Space types a space and the Page keys scroll. Nothing in the window knows about a running sequence of sentences. That state lives in the program, in sentenceRun_. I don't want the window to depend on the run, so I'll give it a hook: a std::function that receives the key and says whether it took it. The program supplies this when it creates the window. It returns false when no run is active, so ordinary typing is untouched outside a run.

The filter is needed because the child controls consume these keys before the window's own handlers ever see them. So I'll install an event filter on the three controls rather than override keyPressEvent. The filter only intercepts KeyPress events for the four keys, and only when the hook is set. Everything else passes through to the base eventFilter.

A test should pin down three things. During a run, Space in the sentence box pauses the run without inserting a character. With no run active, Space still types normally. Esc during a run behaves like the stop command.